Orvane and kestrin each declare the same eleven command-line options on their own: help, version, verbose, references, licenses, the detrending order, the column separator, header lines to skip, decimation, and the abscissa and ordinate columns. Each program repeats the same help texts, defaults, settings copying and checks. Any fix to one of these has to be made twice, and the two programs can drift apart. I want these common options defined once and used by both. For users nothing should change: orvane keeps its 28 options, their order in the help, their defaults and its error messages.

Right now the OrvaneOptions constructor builds every option itself, including help_option, detrending_option, columnSeparator_option, skipHeaderLines_option, decimate_option, abscissa_option, ordinate_option, version_option, verbosity, display_references and display_licenses. The KestrinOptions constructor builds the same ones with the same texts. settingsFromOptions then copies each value into Settings, falling back to orvane's own constants such as kDecimate, kcolumnSeparator, kabscissaColumn and kdeltaT. settingsErrorMessage loops over the abscissa, ordinate and complex ordinate numbers with startup::columnNumberErrorMessage and then calls detrendOrderErrorMessage. inputSettings copies the fields by hand and turns the column numbers into indices.

The cause is plain duplication between the two programs. So I move the options into a shared set that OrvaneOptions holds as a member named `shared`. I make the settings built from them a base of Settings, which settingsFromOptions fills in one assignment through a static_cast to startup::SharedSettings. The shared check takes extra columns so orvane can pass its complex ordinate. The shared input-settings builder fills the common fields, and orvane adds only the complex column and flag.

I choose a member whose options keep their own names over a helper that returns the shared options as one block. The reason is registration order. In all(), help comes first, detrendingOrder sits between upperFreqLimit and detrendChunks, the column and decimation options sit after window_offsets, and version, verbose, references and licenses close the list. A single block would reorder the help output. Naming each shared option in all() keeps the order exactly as it is, and table() keeps passing help, version, licenses and references the same way. deltat_option stays orvane's own. Only its default now comes from startup::kDeltaT, and that value should still be 1.0.

Edge cases. The old settingsErrorMessage checked the abscissa, then the ordinate, then the complex ordinate, and the detrend order last. I still need to check that the shared check tests the extra columns before the detrend order, so the first error reported stays the same. The comment in inputSettings says settingsErrorMessage has already refused any column number whose index cannot be formed. That now holds only if the shared check covers the abscissa and ordinate the same way, which I should confirm. The field names in the shared settings also matter. Code that read s.verbosity, s.detrendOrder, s.abscissaColumnNumber or s.ordinateColumnNumber, columnClashMessage probably among it, must still compile and read the same values.

Beyond this file, the header drops the shared constants and fields and includes the shared options header. Its comment should say the 28 options include eleven shared ones. Kestrin's constructor loses the same duplicates, and its own all(), settings and checks need the same treatment. Some start-up tests in the chunk test file probably need to move next to the code they test, not just disappear.

A test should pin down that orvane's all() still lists the same 28 options in the same order with the same short and long names and help texts. It should also confirm that defaults are unchanged when no flag is given: a tab separator, no skipped lines, decimation 1, columns 1 and 2, deltaT 1.0. Finally, a bad abscissa, ordinate or complex ordinate number, or a bad detrend order, should still give the same message it gives today.